Float TIFFs written by the program do not open correctly in ImageJ 1.53t. When the image is split into two strips whose byte counts are small enough to sit inside the tag, ImageJ misreads those counts and shows a wrong picture. Saved fields should open correctly in ImageJ at any size. The writing test should also catch this case, because at its current 5-pixel size it never produces more than one strip.

setTags currently sets TIFFTAG_ROWSPERSTRIP to whatever TIFFDefaultStripSize proposes. For a field of moderate size that gives two strips. The comment I plan to put in the test says a 64-pixel field gets two strips of 32 lines. With only two strip byte counts, the values are small enough to be stored within the tag itself, and ImageJ 1.53t reads them wrongly. I could pick a different strip size that avoids just that layout, but it would be fragile. Writing the whole image as one strip, with rows per strip equal to the edge, sidesteps the problem entirely, and these uncompressed float images are small enough that one strip costs nothing. So rows per strip becomes edge.

The existing test FloatTiffsReadBackExactlyWithTheirRecord uses n = 5, which probably fits in one default strip anyway, so it would pass both before and after the fix. I'll raise n to 64 so that the old default really would have produced two strips, and then assert TIFFNumberOfStrips is 1. I'll also open the file with the "rc" mode so libtiff reports the strip layout as stored rather than some chopped view of it. The inexact and special-value probes index by row and column, and they still fit inside a 64-wide field. The value formula i / 8.0 - 1 stays exact in float at this size. I'll add a pointer to scripts/check-tiff for checking the result in ImageJ itself.

Separately, the picture-reconstruction setup gains a recording distance far enough for the convolution's sampling at this edge, and a diffuse object and camera noise so that it resembles a recording. That is not tied to the strip layout.